The message and caption numbers that the printing code uses for the language table are scattered. The printout code keeps its own private list of caption and page-text numbers. Other numbers, such as the printer-not-opened and PDF-not-written messages and the cut-list texts, come from elsewhere under a different naming style. The same entry can end up with two names, and the duplicated numbers can drift apart. I want every text number the output, archive and UI code uses to live in one shared place under one consistent naming style. Printed wording and the returned message numbers must stay exactly as they are.

Today the printing file opens its anonymous namespace with a private enum of text numbers: kDateCaption = 24, kPrintedCaption = 189, kAuthorCaption = 255, kAddressCaption = 259, kPhoneCaption = 260, kNoteCaption = 261, kClientCaption = 264, kCompanyCaption = 266, kPageText = 484 and kPageOfText = 485. It also uses names that come from somewhere else in the project: kPrinterNotOpenedText, kCuttingLengthText and kPrintoutTitleText. The cut-list code, the label printing, the main form and the tests refer to those too. Meanwhile the archive printout already looks up entries like kTextArchiveFolder and kTextArchiveHeading, so the project already has two naming styles for the same kind of thing.

The need is maintainability, not a visible bug. A number declared privately in one file cannot be reused elsewhere without copying it. A copy can silently point at a different language entry once someone edits only one of them. With two prefixes, a reader also cannot tell at a glance whether kDateCaption and some kText name refer to the same row. The cure is one header, core/text_numbers.h, holding every number in the kText style. The private enum goes away and each user includes that header.

I could keep the local enum and only rename its members. That would leave the duplication the task is about, so I am not doing it. I could also keep the old kXxxText names as aliases beside the new ones, which would shrink the edit. But then both styles would survive and new code would keep mixing them. A straight rename across every caller is mechanical, and the compiler catches any name I miss. So I rename kPrinterNotOpenedText to kTextPrinterNotOpened, kPdfNotWrittenText to kTextPdfNotWritten, kCuttingLengthText to kTextCuttingLength and kPrintoutTitleText to kTextPrintoutTitle. The cut-list names (headings, title, along and across length) follow the same pattern. The former local captions become kTextClientCaption, kTextPage, kTextPageOf and so on.

The values must not change. PrintDiagramDocument, PrintCoverPage and PrintRichDocument return the printer-not-opened number when BeginDoc fails. PrintLayouts passes that number up, and the UI hands it to ShowError. If the shared header gave a different value, users would see the wrong message. So each new constant must carry the number it replaces; for example, kTextPage has to be 484 and kTextPageOf 485, or the page heading changes wording. One case needs care. The archive lines currently use kTextArchiveDate, and I intend to point them at the shared kTextDateCaption. Before I merge the two, I still need to confirm they are really the same language entry. If they are not, the archive printout would change wording, and the merge would be wrong.

Every file that uses these names needs the new include: the cut-list source, the main form's print slot, the label job printing, the archive printout and the printing source itself. The PDF, printing and UI tests need it too. Each test that compares against kPrinterNotOpenedText or kPdfNotWrittenText needs the new name. The include order in each file should stay alphabetical with the other core headers.

The tests should pin down the behaviour, not just that the code compiles. A target that cannot begin a document must still make PrintLayouts and PrintRichDocument return kTextPrinterNotOpened, with no text drawn. The UI flows for a missing folder and a locked file must still show kTextPrinterNotOpened and kTextPdfNotWritten in the same order. It would also help if a test with a recording text lookup checked that the page heading asks for kTextPage and kTextPageOf, and that the cover page asks for its caption numbers. That would catch a value that drifted during the move.